OutputFile cannot report how many bytes have gone out since it was opened. Some callers need that count, for example to record offsets into the output. It should include bytes still sitting in the buffer, and it should start from zero on every Open.

Bytes leave OutputFile in two ways. Flush swaps Data with Spare and hands Spare to the background writer. AppendSlow calls fwrite directly when the text is too big to buffer. After either one, Used no longer says how much was written overall, so I need a running total. I'll keep a 64-bit Written counter. Flush adds Used to it before resetting Used to zero, and the direct fwrite path adds text.size() once the write has succeeded. The position is then Written + Used, computed when asked, so the hot Append path gains no extra work. Open resets Written along with Used.

The count covers bytes handed out, not bytes confirmed on disk. A background write that fails later can leave Spare[Unwritten, SpareUsed) behind, and that range stays counted. A test should check the count across a plain Append, a forced Flush and an oversized AppendSlow write, and it should check that the count starts at zero again after reopening.